Any request body that nests arrays or objects very deeply is accepted and parsed without limit. Later work on such a value (copying it, or writing it back out) recurses once per level and can fail badly. Bodies nested far deeper than anything the program sends should be refused with a 400 JSON error before they are parsed.

Right now `Servico::processar` checks the content type, trims the body, and hands it straight to `json::parse` with exceptions off. It rejects discarded results and anything that is not an object. The library parses any depth, but copying the value or serializing it back out recurses, so a deeply nested body becomes a problem after parsing. Catching it afterwards is too late. A cheap scan before parsing is the natural fix: count `[` and `{` against `]` and `}`, skip over quoted strings, and honour backslash escapes so that an escaped quote does not end a string. I'll put it next to `aparar` as `json_fundo_demais`.

The limit can be generous. The deepest body we send is a routing condition, so 64 is plenty. Past the limit I return 400 with the existing `JSON_INVALIDO` code and a message about too many levels. Malformed input with unbalanced closers can only lower the count; the parser still rejects it afterwards. Tests should cover: exactly 64 levels passes, 65 is refused, brackets inside strings and escaped quotes are not counted, and an ordinary nested body is unaffected.